The software options dialog opens as an empty window with no controls, so none of the program's options can be changed from it. It should offer three tabs. The first lets the user choose the interface language from the available language files, six at a time with flags and page browsing, and asks for confirmation before switching. The second controls internet use and automatic update checks, and has a manual "check now" that links to the download page when a newer version exists. The third holds the jump-table and double-click auto-size settings. OK stores the choices and Cancel discards them.

Right now the dialog's constructor only calls Set_Lang, and Set_Lang does nothing. The window has no title, tabs or buttons. The main window already opens it from Btn_Opz, so the user gets a blank dialog. All the state it needs is already in ctx_: Language_Name, Language_Dir, Lang_Strings, Enable_Internet, Enable_Update, Enable_Jump_Field_Tables, Double_Click_Auto_Size, Version_Server and SW_Version. Nothing exposes that state to the user yet.

I'll lay it out as a fixed 509×373 dialog. The code and description labels from the shared title-panel helpers sit at the top, so the main layout starts 62 pixels down. Below them go a QTabWidget and right-aligned OK and Cancel buttons. Each tab gets its own builder so the constructor stays readable. Every caption is set in Set_Lang from string ids 300 to 321, so the texts can be refreshed whenever the language changes.

For the language page I considered a QListWidget, but I'm choosing a fixed grid of six slots instead, each a flag label plus a name label, with Prev, Next and a page counter. Slots 1 to 3 fill the left column and 4 to 6 the right. Paging, page counts and the names for a page come from the lang_list helpers, so that logic can be tested apart from the widgets. Unused slots and the Prev and Next buttons get hidden, so I set retain-size-when-hidden on them and the layout never shifts between pages. Clicks on the plain labels are caught with an event filter on mouse release.

Flags are loaded from the file the helper finds. A picture larger than 48 pixels is scaled down with the aspect ratio kept. If the flag is missing or fails to load, the icon stays hidden. With no language files at all, Next must not show, so it is visible only while the page is below the page count. A click on an empty slot is ignored.

Choosing a language first asks with strings 316 to 318. The texts must change at once, but the stored name should change only on OK. Select_Language reads ctx_.Language_Name, so I set it to the chosen name for the call and then restore the old value. After that I call Change_Language_ if it is set, otherwise Set_Lang.

The update checkbox is enabled only while internet use is ticked, but it keeps its tick so the choice survives to OK. "Check now" is enabled only when the update box is both enabled and ticked. The check blocks, so it runs under a wait cursor. If a newer version exists, it shows a rich-text link to Maker_Web_Server plus Download_Page_Path, which a click opens through QDesktopServices. Otherwise it shows string 315 as plain text. showEvent reloads the language list, the checkbox states and the first tab each time the dialog opens.

OK copies everything into ctx_ and accepts. The main window then probably saves the settings and starts or stops its update timer. That side still needs a look. The tests should cover a few things. The timer should run only when both internet use and updates are on. OK with changed boxes should switch the timer and Cancel should leave it alone. Paging should show and hide Prev and Next correctly, and a language choice should not reach Language_Name before OK.